When the file printer runs out of disk space partway through a label, the result is wrong today. A truncated PDF, PostScript or PNG can stay behind in the output folder and look like a finished label. For a multi-page PNG label, the earlier page files also stay. The reported error does not clearly name the file or the system's reason. A label should be written whole or not at all. On failure the folder should be left clean, nothing should be announced as written, and the error should say which label was not printed, which file failed, and why.

Right now the file sink reserves a name with CreateUniqueFile, which opens the file exclusively and closes it at once. Cairo then writes a PDF or PostScript document to that path. For PNG, each page is written with WritePng to its own freshly reserved path, and that path is pushed onto pngs_. Nothing removes a file when the write fails. The reporting from the document path's write-to-sink callback also keeps no error: it swallows whatever the sink threw and returns a bare CAIRO_STATUS_WRITE_ERROR. A full disk can therefore leave a half-written file behind, plus the earlier page PNGs of the same label, and the message carries no errno.

I want every document to go through a writer object that owns its file. That object writes bytes through Cairo's byte-sink callbacks, and the file is kept only once the whole document is done. The first exception the sink throws is stored, so it can be rethrown in place of Cairo's generic status, and no later bytes are sent. The three sink entry points, BeginPage, EndPage and Finish, get a common guard so a failure anywhere cleans up. That cleanup includes PNGs already finished for earlier pages. I could instead keep writing to a path and delete it afterwards, but that would lose the real write error, and sink-based output is what lets the errno reach the message. CreateUniqueFile and CopyFileContents then have no callers. The directory helper becomes a shared MakeFolders, which new code probably uses to create the output folder.

The edge cases are a failure on the first page, and a failure on the second page for both kinds of output. For a PDF, the one file is simply dropped. For PNG, page one has already been written whole, so it has to be removed as well. After the exception, the print job still calls AbortPrintDocument. That call must neither fail nor fire the written callback.

The test should cap file size at 100 bytes with a support helper. That helper probably sets a resource limit so writes fail with EFBIG, and whether SIGXFSZ is ignored still needs a look. The limit starts at the page the row names. The test then checks three things. The message is exactly "The label F1 was not printed: Cannot write <path>: " followed by strerror(EFBIG), naming F1.p2.png for the second PNG page. The callback list stays empty. The directory ends up empty.